The open, save and editor-program file dialogs get their options from bare decimal numbers (2052, 2054, 4108), with only a comment to explain them. That is hard to read and easy to get wrong. Each option should be named, while the dialogs keep behaving exactly as they do now.

Today kOpenDialogFlags is 2052 and kSaveDialogFlags is 2054. A comment says what they mean: the path must exist, there is no read-only box, and the save dialog also asks before overwriting. The set-editor dialog uses 4108 in the same way. Nothing ties these numbers to their meaning, so a wrong digit or a comment that drifts would go unnoticed. I will name each bit in the platform's own numbering next to FileDialogPort, the port for the main window's open and save dialogs. Then 2052 becomes kPathMustExist | kHideReadOnlyBox. Save becomes open plus kAskBeforeOverwrite, which matches the "also" in the comment. 4108 becomes kFileMustExist | kKeepCurrentFolder | kHideReadOnlyBox.

I prefer names to hex literals because the names make the comments unnecessary. Both headers need to include the shared port header. The values must not change, because whatever reads these flags probably decodes them as the platform's bits. A test should pin the three results to exactly 2052, 2054 and 4108.